Dropping a decoded stream currently walks and frees every node of every document, even though most of that storage already sits in the stream's arena and is about to be released in bulk. For large documents this teardown is needlessly slow. When nothing outside the arena is held, the stream should be discarded without visiting nodes.

Today a DecodedStream owns its arena plus a vector of documents. Destroying it runs each Value's destructor, probably through the iterative drop path, node by node, and only then the arena chunks go. When every part of every document lives in the arena, that walk does nothing useful. It is not always safe to skip, though. Tagged wrappers, BigInts, timestamps (a date-time may keep a block of its own) and the merge marker with its merged lists hold blocks outside the arena and must still be released properly.

My plan is for the Decoder to track, as it builds values, whether any of those kinds was made, and to record the answer on the stream. The stream's destructor can then end each document's life in place if nothing left the arena. I need a small helper in the value header that overwrites a Value with Null via placement new, without running its destructor. A flag keeps the fallback exact, which beats scanning the tree to decide. Because I am declaring a destructor, I must default the move operations explicitly. A test should cover both kinds of stream: a plain one dropped cheaply, and ones with tags, big integers, timestamps or merges that are still freed correctly under a leak checker.